The tile picture cache keeps its own small type for "what a tile image shows": none, a face upright or sideways, or the back, identified by a plain kind index. The screen model already describes tile pictures with its own type, built on tile codes. Every caller therefore has to translate between the two, and the two can drift apart. The cache and the tile image widget should accept the screen model's tile picture directly. A blank picture, or a face whose code is not a tile, should draw nothing, and caching should stay one render per picture, size and ratio.

Right now `TilePictures::pixmap` takes a local `TilePicture` with a `Face` of None, Upright, Sideways or Back and an `index`. It returns the null pixmap for None or an empty size, and for a face whose index falls outside 0..kKinds-1. `renderer(picture)` works out the slot by mapping Back to `kBackSlot` and anything else to the index. `keyOf(picture, device)` packs the face into bit 60, the slot into bit 48 and the device width and height into 24 bits each. The screen model in screen.h now carries its own tile picture, made of a `TileCode`, a `Face` (blank, back, upright, sideways) and one more field. Keeping both types means duplicate code and conversions at every widget.

I will drop the local struct and include screen.h. The first step is to turn a picture into the SVG slot it needs. A small `slotOf` does this: blank gives -1, back gives `kBackSlot`, and upright or sideways gives `code.index()` when `code.isTile()`, otherwise -1. After the switch it returns -1 as well, so compilers do not warn about a missing return. `renderer` then takes that slot directly and keeps its existing check of 0..kBackSlot. I could keep passing the picture around and recompute the slot in several places, but doing it once keeps the renderer independent of the model type.

For the key, the slot already tells the back apart from every face, so the only extra bit that changes the pixels is whether the face is turned sideways. `keyOf` therefore takes the slot, a sideways flag and the device size. The remaining field of the model's picture does not affect the drawing here, so it stays out of the key. That way two pictures that differ only in that field share one cached render. The rotation branch now tests the same sideways flag.

Other code has to move with this. `TileImage` takes the picture by const reference, and its paint event checks `shown()` instead of comparing against None. It also gets a `setTile` convenience, because callers that just want a tile's upright face should not need to build a picture by hand. The tests have to switch to `uprightPicture(TileCode::fromPos(...))` and `backPicture()`. They should still pin down the following: a repeat request is served from the cache without a new render, another size or ratio is a separate render, the device size is rounded, a default picture and an upright face with an empty code both give null pixmaps, and sideways really is the upright face turned a quarter to the left, not to the right.